Text measuring on charts is slow. Every time the key is laid out, a text's width or height is asked for, or a text is painted, a fresh font-metrics object gets built and the same strings are measured again. Key layout in particular measures every name at several candidate sizes. Measuring the same font and text again should cost next to nothing. The results must stay exactly what they are now, on screen and on printouts, and a kit reset should clear whatever has been remembered.

Right now the chart key code builds a QFontMetricsF from DisplayListFont each time it needs a size. Widest builds one per call and asks horizontalAdvance for every name. KeyFont builds another just for the line height. ChartDrawKey builds a third to find the widest name for the blank rectangle. The graphics text width and height queries, and PaintText with its Stretch helper, do the same, and Stretch even builds a second metrics object for the laid-out height. Since KeyFont probably tries several sizes, the same font and name pairs are measured over and over.

I'm routing all of this through two measuring functions declared next to DisplayListFont. DisplayListTextLine returns a TextLine with ascent, descent and height. DisplayListTextWidth returns a text's advance. Each takes an optional paint device, so painting still measures the way that device lays text out. Because both keep what they measure, they need the font's identity as a key, so I'm exposing the pixel size as DisplayListFontPixels. A plain lookup keyed only on the QFont would work, but one shared entry point keeps the key consistent for every caller.

This file then stops including QFontMetricsF and asks for widths and the line height directly. Two edge cases matter. Measurements taken against a device must not be mixed with ones taken without a device. And the stored measures must be emptied by a new UiResetTextMeasures, which KitReset calls. A test should pin down that key layout, text width and height, and printed stretch give the same numbers as before, and that a reset clears the stored measures.